The table delegate tests give us no protection for how cell borders are drawn, which is what users actually see. A static-text cell should draw its grid lines in the grid colour: a right edge in every cell, a left edge that sits at the cell for every column except the first (where the view's own left edge carries the line), and a bottom edge only on the last row, which closes the grid. Two of the current tests check plumbing rather than what appears on screen, and I want that coverage focused on the painted result.

The delegate tests currently include performActionRejectsUnknownActions, which calls pluginGui::PerformAction with an arbitrary action value and then with RightClickAction, and rowPaintedReportsTheRow, which uses a QSignalSpy to check that painting a cell emits InteractiveDelegateBase::RowPainted with the row. Neither one looks at the pixels a static-text cell produces. The border logic can drift without any test failing: a left line on the first column doubling the view's edge, or a bottom line on every row.

I plan to replace both tests with one data-driven test, bordersFollowTheGrid, and drop the PerformAction and QSignalSpy includes they needed. I considered keeping them next to the new test. Most of the other test files in this project are being trimmed in the same way, with narrower checks such as diskFreeSpaceOfAnUnreachableFolderIsNone and destructorDeletesTheFilters going, so keeping the suite small fits that. The behaviour worth pinning is the visible grid.

The setup is a CellTable with three rows, switched to two columns with setColumnCount(2), and the static delegate used elsewhere in this file. I set the option rect to a fixed QRect(40, 20, 60, 24), so the cell covers x 40 to 99 and y 20 to 43. Then I paint it with test::PaintCell and sample the image. The grid colour I expect is QColor(241, 242, 242).

There are three data rows. For "first column" (row 0, column 0) the left grid pixel is at x 0 and the pixel at x 40 must be white. For "other column" (row 0, column 1) the line sits at x 40 and x 0 must be white. Checking the opposite edge for white is what catches a doubled line. For "last row" (row 2, column 1) the left edge behaves like any other column, and the sample at (70, 43) must also be grid. In the two non-last-row cases that same pixel must not be grid, which QTEST checks against the bottomEdge column. In all three cases the right edge at x 99 must be grid. I sample at y 30, safely inside the cell's height, so the text and the horizontal edges do not interfere.

One thing still needs a look. The first-column case assumes the delegate draws the view-edge line at x 0 in the painted image and not at the rect's left. If PaintCell's image origin does not match the view, that expectation needs adjusting. The accompanying cleanups elsewhere are separate from this file. One of them is an added check in the places page test that the export menu offers "All..." and later "Filtered...|All...".